Opening an SQLite database goes wrong in three ways. If a folder on the path contains ";", the SQLite ODBC driver opens, and may even create, a different file. A damaged SQLite file, such as one cut short, still opens and shows an empty table, as if the records were lost. Connecting through a full connection string with the PostgreSQL driver as Debian registers it leaves a log file behind for every connection, although the program should write nothing but its database. All three should stop, and a sound file should still open even if it lacks the program's table.

Right now `connectionStringFor` reads the file's first 16 bytes and compares them with the SQLite signature. If they match, it builds `Driver={SQLite3};Database=` plus the absolute path, followed by NoCreat, Timeout, StepAPI and SyncPragma. `openDatabase` only connects with that string, and `openConnectionString` passes the caller's string through untouched. Nothing checks the file once it is open, and nothing looks inside the caller's string.

The ";" problem comes from the driver, which takes the Database value up to the first ";" and does not understand braces. Bracing the value, the usual ODBC cure, therefore does nothing here. What the driver does accept is an SQLite URI, where "%XX" stands for any byte. I will build `file:` plus the cleaned absolute path, with an extra "/" before a drive letter. I will percent-encode "%", ";", "?", "#", space, control characters, and "{", "}" and "=", which someone reading the string could mistake for its own syntax. Everything else, non-ASCII included, stays as it is. Adding `?mode=rw` backs up NoCreat, so a missing file fails instead of being created under either reading of the string.

For damage, a successful connect proves little, because SQLite reads a file lazily. After connecting, and only for files that carry the signature, I will open a read transaction and run a count over `sqlite_master`. This makes SQLite parse the schema and compare the header's page count with the file. Inside that transaction SQLite has already rolled back any hot journal a crashed desk left behind, and no other desk can write. So I can then compare the file's size with the header:
- The page size is at offset 16, where the value 1 means 65536, and it must be a power of two between 512 and 65536.
- The size must be a whole number of pages.
- The page count at offset 28 must match the size, but only when that count is non-zero and the change counter at 24 equals the version-valid-for number at 92.

If byte 18 says the file is in write-ahead-log mode, I skip the size test, because the newest pages may sit in the -wal file. When the check fails, I record a diagnostic saying the size disagrees with the header, close the connection, and return false.

A locked file is the trap here. If another program holds the lock longer than the busy wait, the schema query fails with native error 5 or 6. That says nothing about the file's health, so I count it as sound and let later statements report the lock. A file that is sound but lacks the program's table must still open. That holds because only an unreadable schema or a size mismatch fails the check, while an empty schema passes. The COMMIT has to run in every case, so the schema recordset lives in its own scope and is gone before COMMIT runs.

For the logs, I will append `CommLog=0;` and `Debug=0;` unless the string already names those attributes, either by the long names or the short names B3 and B2. That way a caller who asks for logging keeps it. Telling whether the string already sets them means splitting it into pairs at ";", ignoring any ";" inside braces, and comparing keys without regard to case after trimming. If the string does not end in ";", I add one first. Other drivers probably ignore both attributes, but that is worth confirming. The new helper and `sqliteFileIsSound` need declarations in the header, and the comments on `openDatabase` and `openConnectionString` need updating.

Tests should cover these cases:
- A database inside a folder whose name contains ";" and "=" opens the right file, and no other file appears.
- A missing file under such a folder fails and is not created.
- A truncated file fails with the new diagnostic, while a sound file without the table opens.
- A WAL-mode file opens.
- A file held under an exclusive lock still opens.
- The log helper leaves an explicit `B3=1` alone, is not fooled by a braced value containing ";", and adds the separator when the string lacks a trailing one.